Ending the program is unreliable outside the happy path. A SIGTERM or logout while a script waits in a long delay should end it within seconds, with no dialog left open and the window and logging settings saved. If the settings cannot be written, the reason should go to the error output rather than a box nobody will close. A system-wide install in a read-only folder needs its settings in the user's configuration folder, starting from the shipped file and leaving that file untouched. Two commands typed one after the other should go out as two frames, not one joined command.

The desktop tests start the real program on the simulator as COM1 through `StartProgram`, and always pass the fixture's `iniPath` with `--ini`. There is no way to point it at another settings file. There is also no way to find one of the program's own windows by title, so a test can't tell when the main window or a file dialog is up. The cases I need to pin down all happen in the real binary under a real X server: signal handling during a script, a save that fails at exit, the choice of settings location when the executable's folder is read-only, and keys arriving as the X server delivers them.

I'll keep `StartProgram(tool)` as a forwarder and add an overload that takes the ini path. I'll also add a static `ProgramWindow` that waits on the stacking list for a window whose `_NET_WM_PID` matches the child's process id and whose `_NET_WM_NAME` equals the title. It returns 0 when no such window appears within four settle periods. I'm not adding a test-only hook to the program, because the point is to observe what the desktop sees.

For the script case I drive the Scripts menu with xdotool (alt+c, then o), wait for the "Open" dialog, type `stop.tdl` and press Return. The script is a reset, a 600-second delay, and another reset. Once the simulator's frame log holds "030", the first reset has gone out and the script is sitting in its delay. Then I send SIGTERM and allow ten seconds. If the program is still running after that, I kill it so the test doesn't hang, and only then fail. The test expects a normal exit, exactly one "030" frame, and a saved file that holds the TDL folder, `Misc/Top`, `Logging/LogFile` and `CmdWindow/Left`. xdotool may be missing, so the test skips in that case rather than failing.

For the failed save, I copy the ini into a `settings` folder, start the program on it, and once the window shows, replace the folder with a plain file. Permission bits wouldn't stop root; a path through a regular file stops everyone. The program must still exit normally, and its stderr must contain "The settings could not be saved".

The read-only install is the trickiest case. I copy the executable into `bin`, ship a `kydtest.INI` beside it with its own log file, remove `KYD_INI`, and point `XDG_CONFIG_HOME`, `HOME` and `XDG_RUNTIME_DIR` into the test folder. The runtime folder gets mode 0700, which Qt probably expects. As an ordinary user I make `bin` read-only. As root that wouldn't work, so I run the program as nobody (65534) through setpriv, chown the folders it needs to write, and open the pty to everyone. Without setpriv a root run skips. The first run must create `config/kydtest/kydtest.INI` seeded from the shipped file (ComPort 1 and the shipped log) plus the window positions saved at the end. I then change the log file in that user file (chowning it back to nobody under root) and run a second time. The user's choice must survive and the shipped file must stay byte for byte the same. Afterwards I restore write permission on `bin` so cleanup works.

Last, the typing case. A QTest-level test elsewhere covers keys sent inside the process, but real key events can behave differently. So I focus the command combo and type "Q" plus Return twice with xdotool, waiting each time for a new frame and an idle command layer. The frames must be exactly "Q51", "Q51", and the history must hold one entry.